When an album shows the pictures of a folder, the viewer no longer follows the tiles. Stepping to the next or previous picture, the sequence position readout and the sequence tracker all work from the album's child elements. Pictures in a large folder now get their elements only when they are first asked for, so those children are few and in no useful order. Stepping then skips pictures or stops early, and the position and count are wrong. The viewer should walk, count and place items in the order the list's tiles show them, for albums and for ordinary lists.

Today `StepItem` works out the current position with `ListIndex`. That function calls `list->IndexOfElement`, and as a fallback it scans `list->GetElement(i)` for a copy that has the same file or name. The count comes from `list->ElementCount()`, and the next item from `list->GetElement(*to)`. `AdjustForMovieSequenceRelationship` does the same with `IndexOfElement` and `ElementCount`. This is correct only while a list's children are its items in shown order. For an album, the album model now keeps the folder listing, and a picture's element is made and added as a child when it is first requested. Until then `ElementCount` is too small, and the child order is the order of requests, not display order.

The store now offers `ListItemCount`, `ListItemAt` and `ListItemIndex`, which answer in tile order for both kinds of list. So I send every question about position through them and pass the store into `ListIndex`. I could have forced every album picture to be built up front. That would give up the lazy creation, and with it the saving of not making an element and a favourite entry for each file in a large folder. The sequence tracker timer and `SetActiveSequencePanel` must move to the store as well, or they would still pick by child index. The tracker can drop its own bounds check, because `ListItemAt` returns nil outside the list.

The copy fallback in `ListIndex` is the delicate part. It still walks the actual children, which is the only way to find an element with matching file or name, from the back or the front as `fromLast` says. But it must now return that child's shown index through `ListItemIndex`, not the child's position. If that lookup gives -1, the scan goes on to the next child instead of returning a wrong index. The `kNoCurrentItem` and `kItemNotInList` results stay the same. For an album that has not been listed yet, the store falls back to the children, so the old behaviour holds there.

Tests should check the following. An unlisted album counts its children, which is zero. A listed album reports the full picture count while it has no children. `ListItemAt` builds each element exactly once and returns the same one afterwards. The item after index 0 is the next name in shown order, not the next child. Stepping from a copy lands on the right shown index.